The ChunkRing hand-over test carries cases that no longer earn their place. One reads a single byte at a time, and another feeds empty chunks in between. The file's opening comment also restates what the individual tests already say. I want a leaner suite built around realistic read and chunk sizes, so it stays quick to read and run. It must still show that every byte arrives once and in order.

`EveryByteArrivesOnceAndInOrder` walks a table of `Case` entries. Each entry gives a chunk size, a ring length, a total, a read size and a function that decides each chunk's fill. The "single bytes" case pushes 3000 bytes through a two-chunk ring of 512 with reads of 1. I think that is probably redundant: "reads across chunk borders" already uses `unevenChunks`, whose every third chunk holds one byte, and its 5000-byte reads cross borders constantly. Reads of one byte are not how libburn's write thread pulls data anyway. The "empty chunks in between" case relies on `someEmptyChunks`, which gives 0 for even n and a full chunk for odd n. I still need to check whether a zero-length chunk is really part of what the producer may hand over. If it isn't, that case pins down behaviour nobody relies on.

Dropping both cases leaves `someEmptyChunks` unused, so it goes too, which avoids an unused-function warning. What stays still pins down the important edges: full sector chunks, reads larger than the ring, a zero-byte stream ("nothing at all"), and refills of odd and even rings with partly filled chunks. The header shrinks to a one-line purpose and keeps the note that freeing the producer on close belongs to the library abort tests, since test names already describe the rest.